The settings and study unit tests have outgrown their job. They check each setting by reaching into the fields of StudyConfig and poking the config directly, so they are tied to its layout and repeat what the program-level tests already cover: what values do to the game, and every way a merge can be refused. Meanwhile they miss what only they can check. Does every value print back in one canonical form, including spaced or signed input? Does reading it move no other setting? The tests should describe settings only by their command-line texts.

Today kSettingCases pairs each option and text with a lambda that inspects a field: c.rounds, c.rules.afterSplit, c.ramp->weights() and so on. The loop reads the text into a fresh StudyConfig, runs the lambda, checks firstDifference against the untouched config, and reads the printed form back. It compares the printed form with the input only when the setting has names. So for numbers, ramps, count tags and index tables, nothing says what the canonical text should be. The validate cases build configs by assigning fields in lambdas, which skips the read path completely.

The field checks are what make these tests brittle. Each one restates in C++ what a value means, and what a value does to play is better seen through the program. I want the table to carry a third column instead: the text the value prints back as, or nullptr when it prints as given. The test then checks four things. The print equals that text. firstDifference against a default StudyConfig names the option with both texts. Reading the canonical text back prints it unchanged. And every other setting in studySettings() still prints as it does on the defaults. That last check is new, and it is the one the field lambdas could never give: one setting quietly moving another.

To build configs the way the command line does, I add a small helper. It takes option/text pairs, reads each through settingOf(option).read, and fails on any error. The validate cases become such lists. Reading a field as "--decks 8" rather than "c.rules.decks = 8" also covers the reader. The zen and halves tag strings become named constants.

Some edge cases need care. I give the ramp as " -60:1, +2:5", which must come back as "-60:1,2:5". The count tags get a stray space after a comma. "250k" rounds must print "250000". An index of 0.5 in a CSV must print as 1, because an index holds from a whole count; I note that beside the case. The old rounds boundary, blockSize times kMaxBlocks, has to be written as text. With block size 1000, "1e10" sits at the bound and "10000000001" goes one past it, matching the "more than 10000000" blocks message. I should confirm that the rounds setting accepts a count that large. In the count-parsing test, the list of bad texts becomes a vector of strings. The two long texts go on separately, so the one that fails only because a double can't hold its fraction can carry a note.

In the merge test I keep the shared-blocks refusal and the check that a refused merge leaves the tally and blocks unchanged. I drop the seed mismatch, the comparison-against-study mismatch, the differing-variant message and the EventCounts arithmetic, and I point to the program-level tests for every refusal. The same trimming goes through the sibling tests. The resume test in the lab tests becomes a read-back test. The fixed-strategy checks against the live rule on a full shoe go, and so does the counter-rounds allocation test, which the lab's per-block allocation test now covers. I still need to check that the program-level tests really do exercise each dropped refusal, and each setting's effect on play, before I delete them here.

What the tests must pin down is each value's canonical text and its round trip. The comparison must name the option with both texts, no setting may leak into another, and validate must give each cross-setting message when reached through the real readers.